The lexer's rule-action dispatcher handles the nine tokens that do nothing but return a fixed token code (AND, OR, NOT, parentheses, EQ, semicolon, braces) as individual cases in one large switch, next to the actions that do real work. For those simple tokens, the dispatch should be a single predictable check rather than a jump among many cases, since these tokens are very common in input and this is a hot path. Which token each rule returns must stay exactly the same.

Right now yy_rule_action switches on the action number. The first nine cases, RULE_AND through RULE_RBRACE, only return a constant: AND, OR, NOT, '(', ')', EQ, SEMICOL, '{', '}'. After them come identifier actions that call queue_name, and then the text, quoted-name and comment actions. The compiler probably lowers this to a jump table. That means one indirect branch whose target depends on the token just matched, so the branch predictor has a hard time with it even though nine of the targets do almost nothing.

I want to build a constexpr table indexed by action number. It holds the token for each plain rule and 0 everywhere else. One bounds check plus a nonzero test then returns the token directly, and the switch keeps only the cases that do work. I size the table ACTION_EOF_QUOTED_NAME + 1 on the assumption that this is the highest action number. That needs a look, and the cast to unsigned makes sure negative or out-of-range actions drop into the switch instead of reading past the array. Zero works as the "not plain" marker because no real token code is 0. Filling the table in a constexpr function keeps the assignments by name and needs <array>. I rejected a hand-sorted initializer list, because it would silently break if the enum were reordered.

A test should check that every plain rule still returns its token, that the identifier, text and EOF actions still reach their switch cases, and that the highest action number and an out-of-range action behave as they do today.